The wave effect's fast sine estimate gives only a sine. For a linear wave it also needs the cosine of each column's part, and today that cosine has to come from std::cos or from a second full estimate. We want a fast estimate that gives the sine and cosine of an angle together. Both values must stay within 1e-15 of std::sin and std::cos across the whole supported range, and the test should hold the cosine to that bound as well.

Right now sine_estimate reduces x by the nearest multiple k of pi / 2. It evaluates Taylor polynomials for both sin(r) and cos(r), then uses the quadrant k & 3 to pick one of them and maybe negate it. The cosine is already computed and then thrown away. So the cheap move is to return both values from one reduction, as a sine and cosine pair. Quarter 0 gives (sin, cos), 1 gives (cos, −sin), 2 gives (−sin, −cos), and 3 gives (−cos, sin). sine_estimate then becomes a thin wrapper that returns the sine, so existing callers behave the same. I'm not adding a separate cosine function, because that would repeat the reduction for nothing. The wave component will probably cache the per-column sine and cosine in column_terms_, alongside a per-row estimates_ buffer.

The test currently sweeps 400000 points, alternating between the full range ±sine_estimate_range and ±100. It also visits every seventh multiple of pi / 2, plus a point just below each one. I'll fold all three comparisons into one check lambda: the pair's sine, the pair's cosine, and the plain sine_estimate, each against std::sin or std::cos, keeping the worst error below 1e-15. The points near multiples of pi / 2 matter most for the cosine. There the sine or the cosine is near zero and the quarter mapping swaps the roles, so a sign or swap mistake in one quarter would show up right away. The doc comment needs rewording to cover both values, with a bound of 1e-15.